Every camera page has to guard its own back arrow so that a second tap, while the camera is being released, does not navigate twice. The copies drift and a new page can forget one. All camera pages should get this protection by default. A page whose leaving fails must still be able to accept the back tap again.

Today the base camera page wires the back arrow's clicked signal straight to onBackPressed(). CaptureIDPage and StepThreeCameraPage each keep a private m_isLeaving and check it at the top of their onBackPressed(). CaptureIDPage's static leave coroutine clears page->m_isLeaving through a QPointer when the host refuses the close, so the page stays and can be left again. I want the check and the flag in the base class, inside the click lambda, so every subclass gets the guard for free. The flag stays private, and only a protected allowLeavingAgain() is exposed. That way subclasses can reopen the gate after a failed leave, but they cannot set or bypass it. The header comment on onBackPressed should say this.

The subclass flags and checks then go away. Failure paths call allowLeavingAgain() instead of writing the field. This fits the shared close helper that both CaptureIDPage and CaptureLiveness will use. One edge case: anything that calls onBackPressed() directly, rather than through the arrow, now skips the guard. That still needs a look. I also need to check whether StepThreeCameraPage's leave has a failure path that should reopen the gate. A test should click "backArrow" twice quickly and expect one onBackPressed(). After allowLeavingAgain(), a further click should reach onBackPressed() again.